Other parts of the program need to know which program-table entry a line belongs to, going by its extension or by naming an existing folder. Today that lookup exists only inside the full link classification, which also applies the command, URL and program rules first. A standalone way to ask "which entry, if any" is wanted, giving 0 when nothing matches, so callers stop re-deriving it from link classes.

Right now `matchingEntry` sits in the anonymous namespace and takes a pre-uppercased copy of the line from `ClassifyLink`. It walks entries 1 to `progCount`, capped at `kProgTableSize`, and each entry's extensions up to `extCount`, capped at `kMaxProgExts`, returning the first hit in table order or 0. The logic is sound. It just isn't reachable. I'll move it out of the anonymous namespace as `ProgramEntryFor(line, table)`, have it uppercase the line itself with `platform::UpperCase` so callers don't need to know about that detail, and declare it in the header with a comment on the match rule: "." plus the extension in any letter case, or "DIR" for a line naming an existing folder. `ClassifyLink` then calls it in place of the old helper. Its own `upper` is probably still used by the earlier checks, but I should confirm it doesn't end up unused.

With that in place, the launcher's `DropCommand` and its link-class switch, its header include of the link module, and the `Drops.CommandByLinkClass` test are dropped. Whatever handled dropped files still needs a look so it builds its command another way. Tests should pin down: first match in table order, mixed-case extensions, the "DIR" case, the 0 result, and that `ClassifyLink` results don't change.